Emitter code in other files reserves bytes and computes RIP-relative displacements through out-of-line helpers. Each call goes through a second forwarding function, and the fit check tests three separate conditions. This sits on the hot path of every instruction the recompiler emits. Make these two operations cheap enough to inline into callers, and keep their behaviour the same. An out-of-room or unreachable emit must still fail sticky until the next region begins, and no emit may succeed before a region is opened.

Today `reserveBytes` and `ripDisplacementTo` are declared in the header and defined in the emitter source. They only forward to the file-local `reserve` and `ripDisplacement`. `reserve` fails when the sticky `emitOutOfRoom` flag is set, when `emitPtr` is null, or when `emitLimit - emitPtr < n`. I want both helpers inline in the header, reading `compileState` directly, so I include the compile-state header. I want the fit check cut down to a single comparison. The local `reserve` and `ripDisplacement` then become thin wrappers over the inline versions.

To drop the flag and null checks, the state itself has to encode them. Any failure raises the flag and also sets `emitLimit` to `emitPtr`, so the region is closed and every later nonzero reserve fails the size comparison. A small shared helper does both, and the displacement overflow path and `patchShortJumpHere`'s distance failure call it too. The null case needs both pointers null. `beginEmit` stores a null limit whenever start is null, and `freeCodeCache` must now also clear `emitLimit` along with `emitPtr`. Otherwise a stale limit paired with a null pointer would pass the comparison.

One edge case moves: a zero-byte reserve on a closed or unopened region now returns the current pointer, where before it returned null. That is probably harmless, but callers should get a look. Tests should pin down that reserve fails before `beginEmit` and after `freeCodeCache`. They should also check that once one reserve fails, later smaller ones fail too, and that an out-of-range displacement or short jump also blocks every later emit.